When two jumpers feed the same destination and together fill it, the forecast can fail to converge. If one jumper's search lowers its rate while the other is held at the destination's remaining room and its ends ask for more, the two rates creep apart one smallest step at a time until the passes run out. Steps are then refused as "the jumpers did not settle". Generated seed Small 2378 hits this from its ninth month onward. Room that one jumper gives up at a full destination should go to the other jumper within the same pass, so the step settles and runs.

Today `CalcLoopLink` judges each jumper alone, in network order. It takes the rate its search proposes and clamps it in turn to the destination's room, the ceiling found below the destination, the jumper's own maximum and what the source has. It then writes `transferRate` and adds the rate to the source's jumper outflow and the destination's jumper inflow. Take J and K, both into B. J comes first and is clamped to B's room. K comes later and its search lowers its rate. The room K frees at B is invisible to J until the next pass.

So for one pass B holds less than it could. K's next judgement reads the pressures of a B with that room empty. Its source then stands above B, its search turns back, and the pair oscillates: K steps down, J climbs a step later, each at the smallest step. That is the failure on seed 2378, where one source stands 50 psi above the pipeline and the other a psi below.

I won't reorder jumpers or add more passes. Neither removes the one-search lag. Instead I'll record each jumper's move during a searching pass in a small pass-local list, and after the loop in `RunNetworkPass` hand the freed room over. The list is cleared in `ClearJumperFlows`. A giver is a move whose own search went below `from` (searchedRate < from) and whose final rate is below `from`. A taker is a move into the same destination from a different source, flagged `heldAtRoom`. That flag is set when the room clamp bites and is cleared again if the ceiling, maximum or source limit clamps afterwards, because those are real limits and not shared room.

The taker's bound is the real question. The code invites using its searched rate, but a jumper held at the room moves by what the room gave it the pass before, so that bound would always be one move late. I bound instead by `min(maximum, sourceLimit)`, then the ceiling when it is known, then the bracket's `asksLess` when that is non-negative. The taker never goes past a rate its search already found asks less.

Several edge cases follow. Jumpers later in the pass may have drawn more from the taker's source, so I store the source outflow just after the taker's own rate was added. Whatever has grown since then comes off what the taker may still take. Taking updates `transferRate`, `passRate`, the source outflow and the destination inflow together. If the amount taken exceeds `kSmallestStep`, I reset `switchState` to 0, so the search judges the jumper again at its new ends. Outflow is read through `Finite`. Zero or negative amounts return early. Room left over after one taker goes on to the next.

Beyond the header declaration and the call in `RunNetworkPass`, I'll add a unit test with J from A held at 20 and K lowered from 10 to 8, using four cases. In the first, J takes all 2 (22). In the second, J is capped by its source's gas (21). In the third, J is capped by its maximum (20.5). In the fourth, K delivers elsewhere and J stays at 20. Each case checks the source outflow, the destination inflow and `switchState`. Seed 2378 joins the mended seeds, and those tests now also expect `StepsNotRun()` to be zero.